The separate() benchmark only ever runs with a fixed tolerance of 5 on each channel and never says which hue units it uses. Now that separate() can work in degrees or in OpenCV's units, the benchmark should time both at every pick size and hue layout. Each run should use the default tolerance for its units, so regressions in either mode show up.

Today BM_Separate builds picks from range(0), the pixel count, and range(1), the background hue. It then calls separate() with a hard-coded HsvTolerance{5, 5, 5} and no units. The arg product runs 2000, 10000 and 40000 pixels against backgrounds of 25 and 10. Since separate() probably now takes the units explicitly, this hard-coded 5 is meaningless in one of the two scales, because hue in OpenCV's units is half the degree value. So the search limit and the exact/bound counters can't be compared across modes.

I'll add a third argument, 0 for degrees and 1 for OpenCV, map it to Units, and pass default_tolerance(units) alongside the units. That way the tolerance always matches its scale and doesn't need a second literal. I'll extend ArgsProduct with {0, 1}, which doubles the cases to twelve, and update the header comment.

The picks() generator still produces hues from a degree-valued background argument. It probably needs a look to confirm that separate() converts the picks according to units. Checking that exact and bound stay sensible in both modes is the main thing to watch.